Every options page in the batch dialog copies each field twice: once from the options into its control when the page is shown, and once back when the user leaves it. The image, PNG and overlay pages are long runs of near-identical lines. It is easy to add a field in one direction and forget the other, or to check one field by hand but not its neighbour. I want each page to name each control and its option field once, with its kind and any limits. Showing, checking and saving should then follow from that. Behaviour must stay the same, including range messages, clamped counts and exact round-tripping of real numbers.

Today the page base class declares a mix of free helpers: WarnUser, Refuse, ReadRangedValue, ReadCorrected, the ChooseOpenFile/ChooseSaveFile dialogs, ShowFlag/ReadFlag, and ShowChoice/ReadChoice over a RadioCodes list. It also has the members ReadRanged, ReadReal and ShowReal. Each page's ShowOptions and LeavePage calls these one field at a time. Pages with radio groups keep a small method such as EnhanceButtons, RotationButtons or QuantizeButtons only so both directions can build the same list. The duplication is the problem, not any one helper.

I want a binding list that the page sets once in its constructor, because ui_ already exists there. Each entry holds a kind (Flag, Colour, Real, Number, Text, PlainText, Choice, Corrected), the control, a pointer to the BatchOptions member, lo/hi limits, and radio codes for choices. The base class stores it and offers ShowFields, CheckFields and ReadFields. I could keep the per-page RadioCodes methods and just tidy the calls, but the pairing of show and read would still be by hand. With one table it cannot drift. Fields with their own rules stay hand-written around the table: the PNG key's length limit, the overlay position box, and its opacity. The free helpers move into a shared form-helpers header that this header includes. Pages still calling Refuse or ChooseOpenFile directly keep compiling, probably with no change to their includes, though that needs a check.

The edge cases carry over from the old helpers. A Choice with no button checked must keep the stored code, as ReadChoice(buttons, unchanged) did. A Real whose text is left as shown must keep the exact double. A Corrected count is clamped into its range and written back to the edit rather than refused. CheckFields must validate without writing, so that the PNG page can check the gammas, then refuse an over-long key, without having touched options_. Only after both pass does it store the key and call ReadFields.

Besides the image, PNG and overlay pages, the other pages probably follow the same way. Their headers lose the button-list methods. Tests should pin down a few things. A show-then-read round trip leaves every bound field unchanged, including reals. A bad real refuses, focuses the control and leaves options untouched. A corrected count outside its limits is clamped. Unchecked radio groups keep the old code.